The minimum signal width set and read for the 7080 counter still build their command by hand ('$', '0', then 'L' or 'H' from slot 5). Other counter commands now declare their counter-0 and counter-1 text in one place. These two should work the same way, so the width command's text is defined once and sent exactly as before.

Today SetMinSignalWidth_7080 and ReadMinSignalWidth_7080 each call t.begin('$').ch('0').ch(lowHigh(call)). lowHigh gives 'L' when slot 5 is 0 and 'H' otherwise, and it also serves the trigger level commands. That is why its comment lumps "low level or width" together. The width is a per-counter command, where counter 0 means the low level and 1 means the high level. So it belongs with the other counter command tables, which the shared beginCounter helper expands using the checked counter() value. I'll declare kWidth as {'$', "0L", "0H"} next to the format constants and start both functions with beginCounter. I'm keeping lowHigh only for the trigger level and narrowing its comment to that. I'm not adding another lowHigh-style helper, because that would leave the width outside the common table pattern.

The bytes on the wire must not change. For 0 and 1 this is plain. For other slot values, lowHigh sends 'H' while beginCounter relies on counter(). Both functions probably reject such values through the counter check first, but I want to confirm that for the setter. Tests should pin "$AA0L" and "$AA0H" followed by the five-digit width, the '!' replies of 3 and 8 characters, the five digits read at field 3, and rejection of an out-of-range slot 5.